The window program's bridge description covers only its command rows. It says nothing about the channels, engine events or records the native side declares. The page has no typed contract either. It should get one, generated from the same declarations, so the two sides cannot drift apart unnoticed.

Today describe_program builds a throwaway FileScope("/"), assembles page_rows with window_operations given a no-op callback, and returns describe_rows of that. Everything else the program exposes lives only in each subsystem's code: pty channels, the engine's events, and the records that commands like probe_url answer with. So the description is incomplete, and the page's types are written by hand.

I'll have each subsystem declare a Seam: the engine, store, pty, workspace and shell subsystems. program_seam merges them with append_seam. describe_program then merges describe_seam's keys into the rows' description. I'll keep the single object rather than add a second file, so existing consumers still read one description. Before describing, I'll check every record a row answers with against the seam's index. That way a row naming an undeclared record fails loudly instead of producing a dangling type.

I'll move the row assembly into a shared helper, so program_contract and describe_program see the same rows. It keeps a static scope that no handler touches. program_contract emits contract_module for the same rows and seam, with rows sorted by name so the output is stable.

A test should compare the generated contract against the checked-in page module. It should also confirm that the description includes the seam's keys and that an undeclared record in a row's answer is rejected.